The command-line tool cannot keep the read, replied and flagged marks that a maildir or Apple Mail source kept, although the window can write them as Status: and X-Status: fields. Users want a --keep-flags switch for the mbox layout. Separately, a dry run should name every message's target exactly as the real run will, including messages named after a path other than their source.

ConversionRules already has keepFlags and unread, but declares them between afterSeparator and skipDuplicates, and nothing on the command side sets keepFlags. rulesOf builds the rules with designated initializers, which must follow declaration order. I want the new .keepFlags = options.keepFlags next to .unread, after .contentHashes. I could instead slot both before .skipDuplicates in rulesOf, but I'd rather move the two fields, with their comment, to the end of the struct. Their defaults stay false, so only aggregate initializers that name them care, and any others that initialize by position still need a look.

The output name comes from namePath when it is set and from source otherwise. targetOf spells that out inline, while the dry run passes message.source straight to targetFor and maildirTargetFor. So the dry run can name a different target than the real run. I'll add a namedPath() accessor on ConversionEntry, returning a const reference to whichever member applies, and use it in both places. Tests should pin down that a dry run and a real run agree on targets for an entry whose namePath differs from its source. They should also check that rulesOf carries keepFlags through, and that --keep-flags with the mbox layout writes the source's marks.